An in-process journey driver is being added that drives QUORIX4 through its own UI. It needs a stable way to find the main window's Start/Stop and Quit actions. Their visible text is translated and changes with state, so matching on it is unreliable.

Today createActions builds m_startStopAction and m_quitAction with translated texts ("&Start", "&Quit") and shortcuts, but gives them no object names. The new journey driver runs inside the process as a Qt generic plug-in and needs to find these actions from outside MainWindow. Its header declares startStopAction() and measuring(), so it probably reads the Start/Stop action's state. The texts are a poor handle. Steps name English source texts and are translated through a list of contexts, and the Start/Stop label probably flips between Start and Stop. An object name stays the same in every language and state.

I'll give the two actions fixed names, "actionStartStop" and "actionQuit", following Designer's action prefix. Nothing else in MainWindow changes. The driver will probably look them up with findChild<QAction *> on the main window. A journey test should find both actions by name under a non-English locale and trigger Start/Stop twice.